The journal's reasons for refusing an open or a save, what an open left alone, and the note about a folder that cannot be synced all leave the journal as finished English sentences. The window that shows a refused edit has to read in German too. Today it can only match or take apart English text, and it cannot show the figures in the reader's number format. Each reason should instead travel as a known kind of reason plus its parts, such as the journal's name, a user, a figure or the system's own words. The window can then word it in the reader's language, while English reads exactly as the server says it now.

Right now the journal header holds every reason as an English constant: kLocked, kNoFolder, kMoved, and the many "%1 is in the way" and "%1 is damaged" forms. The kForms array lists these forms for anyone translating them. Worded() fills "%1" and "%2" to make a string. Settle, SettleShared and SettleHeld report through std::string pointers `why` and `note`. A Judge returns a std::string, where "" keeps the edit and any other text rolls it back. Outcome carries `why` and `note` as strings, with "" meaning nothing to say. Once a reason is flattened into a sentence, its kind and its parts are gone. A client that wants German has to recognise English sentences, and a figure arrives only as the digits the server printed.

I want the reason itself to be the value that gets passed around: an identifier of its form plus the parts that fill it. That is the Reason type from public/Reason.h, with its forms kept together in public/Reasons.inc. All of the reason constants, kForms and Worded() leave this header. The comment that remains says the journal's reasons are Reasons of their own forms, with "%1" standing for the journal's name. It keeps the remark that a lock held by another program is reported as kLocked once a short wait did not see it let go. One table of forms is what a translator needs, which makes kForms redundant.

I could keep the strings and add a translation step that matches the English forms on the client. I reject that. It depends on wording that nobody guarantees, it breaks with every new sentence, and it cannot reformat figures. There is also a hidden dependency now: the code compares form pointers, as in `distrust.Is(kMoreNames)` and `distrust.form`. Those comparisons go away. Distrust gets its own Why enumeration, and DistrustReason switches on it. Each case picks its form, and the second-name case still asks place.OtherName() whether to use kMoreNames or kSecondName. The kNotLookedAt and kTrusted cases fall through to kNotLookedAt with `distrust.other`. The not-regular form for a journal becomes ReasonId::kJournalNotRegular, probably to keep it apart from another not-regular reason in the shared table.

There are some edge cases to keep in mind. "Nothing to say" used to be the empty string. It is now a default-constructed Reason, and that must hold in three places. FolderNote must still return a note only the first time this process meets a folder, tracked by device, inode and path, and give an empty Reason after that. A Judge that returns an empty Reason must keep the edit. Outcome's `note` must stay empty unless a folder cannot be synced. JournalLocation's m_problem becomes a Reason (kNoFolder, kMoved). Untrusted returns the Why value together with the other user's name.

All callers have to change with this header. That covers the signatures of the Settle functions, every judge passed to a commit, and the code that turns an Outcome into a message for the user, which probably includes the property writer's "couldn't be written" and "couldn't be opened" wrappers. Those wrappers should become reasons of their own that hold an inner reason, rather than a string joined with a colon. Log output still needs an English rendering, and I need to check where the Server Log turns a Reason into text.

Tests should cover every kind of refusal an edit can meet, including the wrapped ones such as an open that failed because the file is locked, a foreign link, something in the way, or the system's own words. Each should read correctly in German, with figures in German number format, and read in English exactly as before. Further checks: FolderNote speaks once per folder and then returns nothing; each Distrust::Why maps to its form, including the choice between the two second-name forms; an empty Reason from a judge keeps the edit.